When a computer's name holds a pasted NUL character, saving it from the computer edit form has to store the name exactly as shown, NUL and apostrophe included. It should not be cut short or fail. That way the stored value matches the box, and a second save finds nothing left to change.

The save tests for the computer edit form cover apostrophes, emptied boxes and leading zeros. None of them covers a control character in a text box. Typing in a line edit drops control characters, but a paste or setText lets a NUL through, so tbx_Dat[0] can hold "PC", NUL, "1'", NUL. If the save writes that text into a statement, the statement probably ends at the first NUL. The result is a syntax error or a truncated name. I mean to make sure the value goes in as a bound parameter rather than spliced text, which still needs a look in the save path. That is better than stripping NULs, because the user asked for exactly what the box shows.

The test should pin down three things. The confirmation line has to list the whole name. pcValue(1, "Computer_Name") has to equal it exactly. And a repeat save with nothing changed has to report no differences, which proves the stored value matches the box. The trailing NUL and the apostrophe between NULs cover the awkward edges. The combined network list and its export are checked in the network register's own test, so this test stops at the stored value.